The operator catalogue and the custom-operator storage read badly next to each other. The catalogue's accessors use snake_case while the surrounding Qt code is camelCase, and the two custom-operator fields have near-identical PascalCase names that hide their roles: one holds the per-country customer entries shown under the "Customer" row, the other is the single shared entry appended to every ordinary country's operator list. Callers, including the tests, should use consistent camelCase accessors and field names that say which entry is which. Behaviour and the stored byte layout must stay exactly as they are.

Right now OperatorCatalogue offers country_count, country_name, country_names, operator_count, operator_entry, operator_items, is_custom and custom_entry. It wraps a CustomOperators that has two members: CustomEntries, the array backing the "Customer" row (its length comes from kCustomEntryCount), and CustomerEntry, the one shared entry that operator_items adds to the end of every country other than Auto and Customer. custom_entry hands out the array slot when the row is kCustomerRow, and the shared entry otherwise.

I see two problems, both about names. The snake_case accessors don't match the camelCase style the rest of the code and Qt use, so every call site mixes the two. The member names are worse. CustomEntries and CustomerEntry differ by a couple of letters and describe neither role. I want the accessors in camelCase (countryCount, operatorItems, isCustom, customEntry and so on). I want the fields named for what they are: the per-country customer slots and the one extra customer entry. The count constant gets renamed to match the array.

I'm doing a straight rename, not adding camelCase wrappers next to the old names or aliasing the fields. Keeping both spellings would double the API and leave the confusion in place. A rename is mechanical, and the compiler reports every call site I miss, so nothing can quietly keep using an old name. Nothing here changes behaviour: isCustom still returns true for every item on the Customer row and for the index equal to operatorCount on other rows, and customEntry still asserts that condition.

I have to keep the fields in the same order and at the same size. The image tests compare raw bytes: the three array entries at offsets 976, 1240 and 1504, and the shared entry at 1768, each 264 bytes. The patched() helper maps an offset to an array slot when entry < 3 and to the shared entry otherwise. Those mappings depend only on layout, so renaming the members must not move anything. The static_assert that ties kCountryTable's size to kCustomerRow + 1 stays unchanged and keeps the Customer row last.

Beyond the catalogue header and source, the renames reach the profile-image test, the JSON/listing test that compares countries and headings against the catalogue, and the editedCustom helper. I also need to look for any widget or command-line code that fills the country and operator combos through these accessors. That code probably exists and will need the same mechanical update.

In this test file only the call sites change, and each assertion stays as it is. The tests should keep checking that: the country names list matches the expected list in order; the non-Auto, non-Customer rows from 1 up to kCustomerRow hold 68 carriers in total; isCustom is true exactly on the Customer row and on the last item of other non-Auto rows; customEntry(19, 1) and operatorEntry(19, 2) are the same objects as slots 1 and 2 of the per-country array; customEntry(7, 8) and customEntry(1, 1) both refer to the single shared entry, so an edit to its MMS APN through one country is visible through another; and names fit their fields (country names up to 15 characters, carrier names non-empty and up to 31). These identity checks matter most after the rename, because they confirm the renamed members are still the storage the catalogue points into.